Under activation the server works in the caller's folder, which another OS user may be able to write. Today only the configuration file and the knowledge base it names are checked before use. The database, the log, the dump folder, the files a knowledge base loads, and a development tree another user owns are all used without that check. Wanted: every one of these is read or written only where nobody else could have placed or changed anything, never through a link. Each refusal must name the file or folder and the reason, so nobody else's code runs as the caller.

Right now this test builds a working folder with an Ostrel.ini that points at a local RAVO.pl. It then spoils one thing per case: the mode of the configuration or the base, a symlink in the configuration's place, or a world-writable folder. It expects either E_ACCESSDENIED from the connection or a refused result from the assistant's request. One case also expects that the user's own files in a sticky folder with mode 01777 are accepted and that the request runs. Under root it adds two more: a configuration owned by another user, and a base owned by another user in a sticky folder.

Those checks only cover two files. The database named by "Data Source", the log PDLog.txt once Level is raised, the FlatFileDump folder, and anything the base pulls in through include, consult or ensure_loaded are all opened by path with no check at all. A base named without ".pl" can also have another user's "X.pl" beside it picked up instead. Even a checked file can go wrong if the check and the open are separate path lookups, or if a parent folder higher up belongs to someone else. A sticky folder keeps other users from replacing my files, but it still lets them create new names in it. That is why I am changing the sticky-folder case from accepted to refused, with the advice "use a folder of your own".

The way the rest of the code is heading is to open through a checked folder descriptor: OpenOwnFolder, then OpenOwnFileAt, and for the configuration, reading the very file that was opened. OstrelLog::Open already shows the old pattern, HCFile::Exists followed by a path open. Putting a stat check in front of each path open would keep a gap between checking and using, and would still follow links. So the log now moves aside only a name that lstat shows is a regular file, and opens through its folder. A dangling link at PDLog.txt is then refused instead of being created at its target. The dump gets the same treatment for its folder, and the Prolog loader checks every file it loads.

Several edge cases need their own rows. A FIFO at Ostrel.ini must be refused as "not a regular file" and must not hang the read. A database in a sticky shared folder, or one owned by another user, fails the connection with E_FAIL rather than E_ACCESSDENIED, because a database that does not open fails the load like any other. That is why Case gets a failure field. For DEVDRIVE, the walk must check every folder from the root down. Take another user's Sources tree whose Ostrel entry links to the caller's folder: that place is passed over, the caller's own configuration is used, and "../rules/RAVO.pl" resolves from where that configuration really is. Without a caller's configuration, the refusal names the foreign folder "on the way to" the file. The knowledge base named by the configuration has to be the one read at connection, so a rewrite of the ini after connecting must not redirect it. A hook after connecting covers that.

Case turns into designated-style defaults: refused, dumpRefused, result, connected, failure. That way each row states only what it needs. mend has to undo much more now: unset DEVDRIVE, move demo.db back, remove the marker, shared, the dev tree, kb, helper.pl, the dump and "elsewhere", and restore ownership and mode on the ini, the base and demo.db.

The test must pin down the effect, not just the message. Intruding Prolog writes a marker file when it runs, and that marker must never exist after any case. That covers both foreign code running and a file being created through the dangling log link. For the dump, DumpDatabase must return E_ACCESSDENIED naming the folder, and the linked "elsewhere" must stay empty. Chowning files needs root, so without root I print a SKIPPED line to make the narrower coverage visible instead of silent.